The receive path clears the text area, puts any carried byte in front and reads from the socket in one step. Callers that want the prepared buffer position without doing the socket read cannot get it. Expose the preparation step on its own, so receive handling can be driven or tested without a real socket.

Today ReceiveRaw does everything in one go. It clears state.area, works out an offset of 1 or 0, copies *state.carry into bytes[0] when a carry exists, and calls ReceiveOn with area.bytes.data() plus that offset and TextArea::kReceiveBytes. The socket call and the buffer setup cannot be separated, so nothing can reach the computed start position without a socket. I want to move the clear, the carry placement and the pointer calculation into a function that returns the write position. ReceiveRaw then just passes that pointer to ReceiveOn. The header declaration gets a comment saying the area is cleared, the carried byte goes first, and the next kReceiveBytes land at the returned address.

The behaviour must stay the same. With no carry, the pointer is the start of the area. With a carry, the byte sits at index 0 and the pointer is one past it. Either way the length passed to ReceiveOn is still kReceiveBytes. That assumes the area has room for kReceiveBytes plus one, which is probably already true, but I should check TextArea to confirm. Tests should cover both cases. Without a carry, the function returns data() and leaves the area cleared. With a carry, bytes[0] holds the carried value and the returned pointer is data()+1. I also want to check that a leftover from an earlier receive does not remain past the carry byte.